The program pulls the C runtime's whole printf formatter into its binary. That happens only because a handful of places, such as formatting a download size as KB or MB text, use snprintf for trivial number formatting. The size text should keep exactly the same output, including the chosen decimal separator and the two-digit hundredths, without depending on printf.

FormatSizeText currently writes into a 48-byte buffer with snprintf. At 1000 KB or less it prints "%lld KB". Above that it computes hundredths of a megabyte, rounded with halves going up, and prints the whole part, the caller's decimalSeparator, then the hundredths zero-padded to two digits, then " MB". This is one of the few remaining snprintf callers. The trace code, the socket label and the library's throw helpers are being moved off printf at the same time, so that the formatter can drop out of the link entirely.

Here I only need decimal integers, so std::to_string is enough. I won't add a hand-rolled formatter. Concatenating the pieces also removes the fixed buffer. The only subtle part is the %02lld padding. I have to prepend "0" when hundredths is below 10 so that 1.05 MB doesn't come out as 1.5 MB. kb is positive in the MB branch, so there are no negatives to pad. The <cstdio> include becomes <string>. Tests should pin down the 1000 KB boundary, a value with single-digit hundredths, an exact ".00" value, and a non-dot separator. I still need to check whether to_string itself drags in vsnprintf in this toolchain.